The export lock beside the target ("<target>.lock") is taken over whenever a file of that name exists. It is taken over even when no export made it: a link, a file with other names, or a file with unrelated content. That file is then written into and removed, which can change or lose data that is not ours. Exports should refuse such a file, name it, and leave it untouched. Callers should also be able to tell when a stale lock from a stopped export was taken over. Tests should be able to inject failures into file steps done outside the files code.

Today CTargetLock takes an flock on "<target>.lock" and keeps this process's id in it. It removes the file when the lock goes, and a file left by a killed process is simply taken over. Nothing checks what that file is. A symlink, a hard link to some other file, or a user's own file with that name would be written through and later removed. I want the lock to accept only what an export itself makes: a regular file with a link count of one whose content reads as a lock file's process id. Anything else is refused with a CExportError(kFileError) that names the file in the way and the target, and the file is left unchanged. Opening with a no-follow flag alone would not catch hard links or foreign content, so after opening I check with fstat and read the content. I also record whether the file was already there (m_tookOver, exposed as TookOver()), so the exporter can report that it took over a stale lock.

The listing of leftovers, ExportLeftovers and SideFiles, comes out of this header. It probably moves to a header about names beside the target. There the exporter can also refuse a source that bears one of those names, since the export removes them. Every caller of the two old functions needs a look.

The work copy is probably going to be made by SQLite's backup in the engine, outside these file steps. So I expose InjectedFileFault, which returns the errno the test hook wants for a step and path, or 0. Tests should pin these cases: a symlink, a hard-linked file and a file with foreign text at the lock path are each refused and left unchanged. A stale lock holding a process id is taken over, with TookOver() true. A fault injected into the copy surfaces as a file error.